QuillfenPatch has no `from_json_exact(data)` for building a patch from a JSON document that fails on anything the patch cannot express exactly. It also has no `place(key, after=None)` for setting where a key goes. Both should be callable from Python with proper signatures.

The method table lists the Python-visible methods, such as `to_json_patch` and the static `apply_merge_patch`, and ends with an empty sentinel entry. The C++ side now declares `method_place` and `method_from_json_exact`. `method_from_json_exact` is already written: it takes a single `data` argument, converts it with `python_to_value` under `kMaxDocumentDepth`, and runs `read_document_exact`. If that fails it calls `raise_inexpressible`, otherwise it wraps the patch. Until both functions have entries in this table, Python cannot reach them.

I add both entries before the sentinel, using `kFastcall` like their neighbours. `from_json_exact` also gets `METH_STATIC`, matching `apply_merge_patch`, because it builds a patch and needs no instance. Its doc signature therefore omits `$self`. `place` is an instance method whose signature text is `key, after=None`. I still need to check that `method_place`'s argument parsing matches that signature.

Tests should check four things:
- `from_json_exact` can be called on the class itself.
- It raises on input that `read_document_exact` rejects.
- `place` accepts `after` both by keyword and when omitted.
- `inspect.signature` reports both signatures correctly.